Every consumer of a device image (the SNMP feed, the metrics state and the image view) takes the raw record bytes and works out the values for itself. The same image is therefore decoded several times, and nothing guarantees that the consumers agree. For example, an AC phase whose state says "missing" must read as absent everywhere, not as 0.0 in one place. Each image should be decoded once, and that single result should feed every consumer. All existing behaviour must stay as it is: fixed-point sensors, unavailable readings, and images that do not fit changing nothing.

Today `SnmpFeed::publish` takes a device id, a type name, a record type and the raw image bytes, and turns those bytes into sensor rows internally. `MetricsState::publish` has the same shape, and `describe_image` takes a record type plus bytes. Each sink therefore does its own decoding. The rules for what a value is live in the shared decoder (`decode_image` and its field tables). Those rules include a phase whose alert state says missing, or a module that is no longer reported. Any sink that reads the bytes its own way, or decodes them a second time, is a second place where those rules can drift.

I want one decode per received image, with the `DecodedImage` handed to every consumer. `publish` on the SNMP feed and on the metrics state should take the decoded image instead of bytes. The view keeps the raw bytes as well as the decoded result, because it still has to fall back to showing "N bytes" when an image does not fit its layout. That is why `describe_image` takes both and the view's device record carries both.

There is an alternative that leaves the signatures alone and simply calls `decode_image` inside each sink. That is less churn, but it still decodes the same image once per consumer. It also leaves the door open for a sink to grow its own reading of the layout. Passing the decoded value makes the shared interpretation the only input a sink has, so "absent" means the same thing in SNMP, metrics and the view.

Several edge cases must behave exactly as before. An image that does not decode must change nothing: a ten-byte DC image for device 21, or the three-byte one in the metrics test. The decoded result's `valid` flag now carries that information, so the feed must check it and leave `version()` untouched rather than fail. An image for an unknown device (99) must also leave the version alone. A DC image with an absent current must still show that sensor as unavailable, and a later image must bring it back under the same index. A rectifier image that drops from three modules to two must leave module 3's current unavailable while module 2 stays Ok. AC voltages must still be typed `VoltsAC` and keep their fixed-point value (221.5 read as 2215).

Beyond the SNMP feed, the metrics state's `publish` and the image view change the same way, and the daemon or whatever receives images probably needs to call `decode_image` once and hand the result on. That still needs a look. In this test file every `publish` call wraps its bytes in `zrt::host::decode_image` with the matching record type. That includes the invalid ten-byte vector, so the "does not decode" case is exercised through a decoded-but-invalid image rather than raw bytes.

The tests here should pin down that nothing observable moves. The expectations stay as they are: the rendered SNMP variables, values rounded to a tenth, status transitions to unavailable, entity containment under the chassis, and an unchanged version for unknown or undecodable images. Only the inputs change form. Alongside this, the decoder's own tests cover the missing-phase rule directly: a missing state gives no value, a low state keeps 0.0, and the state itself stays a value. Every sink inherits that rule rather than re-implementing it.